The Overview tab scrolls past its last section into empty space. Its tiles stand side by side, but the column is sized as if each one took a whole row. Scrolled to the end, the last section, the token usage card, should sit just above the column's bottom padding, with no empty room below it.

makeScrollColumn wraps each column in a plain QScrollArea with setWidgetResizable(true). It also turns the horizontal scroll bar off and calls keepFocusInView. With a resizable widget, the scroll area probably takes the content height from the widget's size hint. For the adaptive grid of tiles, that hint likely stacks every tile in its own row, so the scroll range ends up far taller than the content laid out at the viewport's width. Adjusting stretch or the size hints inside each section would only move the problem around. The real fix is that the column height should follow height-for-width at the viewport's actual width.

I'll put that in a small ColumnScrollArea class so every column gets it. That class should also take over widget resizing, the horizontal scroll bar policy and the focus tracking that keepFocusInView provides. I still need to check that keeping focused sections in view works the same after the move. A test should open the view at 900×400 and scroll the Overview to its maximum. It should then check that the token usage section's bottom edge sits exactly columnPadding above the viewport's bottom.